The text report of the info pages does not read like the window. Every control gets its own line, so a row showing a figure and its percentage comes out as two lines under the same caption. Progress bars add a bare number that only repeats a percentage. Controls the filler hid still appear. Where several pictures share a place and only one shows, each is listed as yes or no. I want one line per caption with all of its visible values side by side. Bars and hidden controls should be left out, and a shared place should name the picture that shows. The report should match what the user actually sees.

Right now `ReportText` prints one line per `ReportEntry`. The caption column is sized to the longest caption of any entry, and a `Number` entry prints its bar position. In `ReportOfWrites`, `SetVisible` and `ShowOneOf` are handled the same way as `ShowYesNo`: the control becomes a `YesNo` entry. So a label the filler merely hid turns into a "no", and each picture in a group prints "yes" or "no" on its own line. That is the cause. Visibility writes are being read as data, and captions are never grouped.

I'll keep `ShowYesNo` as it is. For the two visibility verbs I'll check the layout. An `Image` control becomes a new `Picture` kind, whose text is its control name when it shows and empty when it doesn't. Any other control keeps whatever kind its writes gave it and just gets a `hidden` flag. The text form then groups entries by caption, in first-seen order. It skips hidden entries and `Number` entries, and joins the non-empty values with two spaces. I'm skipping bars only in the text form, not dropping them from the model, because the JSON test expects numbers there. Hidden controls should probably be left out of the JSON too, which still needs a look in `ReportJson`.

Edge cases: the column width must come from the rows that are kept. The existing alignment test loses its `ProgressBarLoad` line, so its column narrows. A `Lines` entry still puts its extra lines under the value column. A row whose parts are all empty keeps a trimmed caption. A new test should pin down three things: a figure and its percentage sharing one line, a bar and a hidden label being absent, and only the shown picture's name appearing. It should also check that `LabelPLoad` never appears in the JSON.